The file-on-disk helpers handle only XML files today. A read turns CR LF into LF, and a write turns LF into CR LF, so nothing else can go through them. The editor now has to save and load other files, such as scenarios as plain text, byte for byte. The save needs the same guarantee the XML writer already gives: on failure the old file stays exactly as it was. The load must be able to refuse a file that is unexpectedly large. It should also keep a folder or an unreadable file from passing as a valid read.

At present ReadXMLFile opens the file, reads it in 64 KiB chunks into a string, and fails if ferror is set or nothing was read. That covers the case of a folder that opens but cannot be read. Then it normalises CR LF to LF. WriteXMLFile converts the text with ToCrLf and then does the careful part: it writes to a file, flushes, commits to disk, and presumably renames over the target. The header says a failure removes the temporary file and leaves the old one untouched. Both functions mix a generic whole-file operation with the XML line-ending rule, so other callers cannot reuse them.

I'll split each one. The read loop moves into a small helper, ReadAll, which also enforces a byte limit. The check got > limit - bytes.size() cannot overflow, because bytes never exceeds limit. ReadXMLFile passes std::string::npos so it has in effect no limit, and it keeps its own empty-file rejection. A new ReadWholeFile reads as-is and allows an empty file. It reads into a local string and swaps it in only on success, so `bytes` stays untouched on failure. The writer's body becomes WriteWholeFile, taking the bytes directly, and WriteXMLFile just calls it with ToCrLf(text). This keeps a single copy of the commit logic instead of a second, divergent one. The header needs both declarations and <cstddef> for size_t.

Tests should check several things. A file of exactly `limit` bytes reads, and one byte more fails with the output unchanged. An empty file gives an empty string from ReadWholeFile but false from ReadXMLFile. A folder and an empty path fail. CR bytes survive a WriteWholeFile/ReadWholeFile round trip. The XML round trip still produces CR LF on disk.